Several CLI test files each carry their own copy of the same small helper. It is a struct holding the exit status and the captured stdout and stderr text, plus a function that calls RunCli with "quellix-cli" put in front of the arguments and returns that struct. Some copies take CliSettings and some do not, and one test class inlines the whole thing in a member function. The copies can drift apart, and every new CLI test file has to paste the helper again. The tests should share one definition of running the CLI in-process and capturing its result, and they should behave exactly as they do now.

In this calibration-commands test, an anonymous namespace defines a local Result struct with status, out and err. Next to it, runCli builds two QStrings, wraps each in a QTextStream, calls RunCli with QStringList{"quellix-cli"} + args, and returns the three values. The port-commands and network-port tests have the same helper with an extra CliSettings parameter that defaults to {}. The fleet end-to-end test has the same helper without settings. CliTest writes the body out a fifth time inside its run method. The copies disagree only on whether settings can be passed.

I want one shared header, CliRun.h, that declares a CliResult type and a runCli(args, settings) whose settings default to empty. The callers that pass settings, such as the find test with an INI path, then keep working. The callers that pass none compile against the same default. The struct gets a more specific name than Result because it now lives in the quellix namespace and is visible to every test that includes the header; there a generic name could collide. Keeping the function name runCli means the call sites stay as they are, and only the declared types change from Result to CliResult.

In this file that means including CliRun.h, deleting the local struct and helper, and retyping the declarations of blocked, unaudited, audited, json and the per-case r. The anonymous namespace stays open because the test fixture still lives in it. The other test files get the same treatment. CliTest::run keeps its "DIR" substitution and then forwards to runCli. The shared helper must be built into the test target, and that build wiring still needs a look.

Nothing about what the tests assert should move. I need to keep the same program name prepended to the arguments and the same separate capture of out and err. A member order of status, out, err also keeps any brace-initialisation compatible. The existing tests are the check here: the write and audit test expecting status 5 with a hint at "--no-audit", then 0, then exactly one JSON line, must pass unchanged.